Marking conflicts before a rename is slow on big directories and long lists. For every row it looks names up in hash maps several times and asks the directory view whether names exist, and reading a directory builds a full set of every entry's name up front. The results are correct, but the cost grows with the size of the list and of the directory in ways it needn't. I want conflict marking to do much less work per row, ask the view about each name at most once, and still give exactly the same conflict for every row as today.

Today `MarkConflicts` builds a `LastRows` map from each moved old name to the last row that moves it. It then walks the rows with a `TSimulatedDir` that keeps an `unordered_map<std::string, TEntry>` of changed names over the view. For each row, `Decide` calls `At` on the old name and on the new name. Each `At` hashes the string and, on a miss, calls `FView.Has`. `Decide` also hashes the new name again into `lastRows`, and a successful move hashes both names once more in `Move`. So the same name is hashed many times over the run, and the same name can be sent to `Has` again and again. `ViewOf` adds to this: it moves every listed name into an `unordered_set<std::string>` straight away, even when nothing will look them up by name.

The names a run can touch are fixed by the rows. So I will hash each distinct name once, when the table is built. `TSimulatedDir` will take the rows and build one `unordered_map<std::string_view, TNameState>`. A state holds a tri-state `Present` (-1 while unknown), `MovedIn`, and `LastRow`, the last row that moves a file away from that name. While building it, I record per row a pair of pointers to its old and new states, so `LastRows` goes away. `Decide` then reaches both states by index and calls `Present`, which asks the view only while the value is still unknown and caches the answer. The move becomes plain stores through those pointers: the old state becomes absent and not moved-in, keeping its `LastRow`, and the new state becomes present and moved-in. That is what `Move` does today. Using `string_view` keys is fine because the rows' name strings are not changed during marking; only `Conflict` is written. Map nodes don't move, so the pointers stay valid.

I could have kept the current shape and only memoised `Has`. But that still costs three or four hashes per row, and the chain check still needs its own map. Folding everything into one state per name removes both problems.

A second saving needs help from the view. `TDirectoryView` will gain an optional `Names`, a shared list of every entry's name. When it is set, the constructor walks that list once and marks any matching state present. Every other name without "/" is then known to be absent. Only names holding "/" stay unknown, and they go to `Has` lazily. When `Names` is null, as with hand-built views in tests, every name falls back to `Has`, as before. `ViewOf` will keep the listed vector in that field and build its lookup set only the first time `Has` is asked about a name without "/". With the simulation filling states from `Names`, that set is normally never built. The header comment on `ViewOf` needs to say this.

Edge cases I need to keep straight. A row whose new name equals its old name maps both pointers to one state, does not set `LastRow`, and is skipped after deciding, as today. Chain versus Taken compares `LastRow > index` against `NoRow`, which keeps the current meaning. An empty listing leaves the lazy set empty, and that is still correct. A name can be both an old name and a new name, and sharing one state is what makes the simulation see earlier moves.

Separately, the CLI will pass `false` for reading ages to `ScanDirectory`, so ages are only read for the age sort orders. The scan test will check that each order still holds and how many age paths are looked up.

Tests for conflicts should pin down that every existing case gives the same conflict. That covers Gone after an earlier move, Duplicate, Chain against Taken, and Folder. They should also check that with `Names` set, `Has` is never called for plain names, and that `Has` is called at most once per name without `Names`.